When the voice engine cannot be used, the reason the program gives is in English, or is the sound system's own wording. The bar staff read these reasons in the status bar, so each one should be a fixed, plain Chinese sentence. That covers two cases: the engine is already taken by another voice in the program, and there is no working audio device.

Today the EspeakVoice tests only check that the reason text contains "in use" when a second buffered voice fails to prepare while the first still holds the engine. When saying fails on a machine with no audio device, they check that it contains "audio". So the current reasons are English fragments, and in the no-device case the wording probably comes straight from the audio layer. That is unreadable for staff who see it in the status bar. I want the voice to report its own fixed Chinese sentences: 语音引擎正被本程序的另一个语音占用 for the busy engine, and 找不到音频设备（没有声卡、声卡被占用或未接音箱） when output fails.

Translating whatever the backend returns is not enough, because that text varies by machine. The wording has to come from the voice's own code, where prepare and say fail. The tests should compare the whole string exactly rather than look for a substring. The device test still skips when the workstation can actually speak. I still need to look for anything else that matches on the old English text.